When a test cannot load its controller profile (for example "sata", "sas", "old" or "ext7105"), it keeps running against a half-built or empty simulated controller. The result is a pile of unrelated assertion failures, or worse, instead of one clear message about the profile. Every test that loads a profile should stop as soon as the load fails.

Across the event tests, and the monitor, setting, clock, UDP, agent and array test files, each test calls LoadProfile(name, model) as a plain statement and then goes on to use the model, most by building a CSimEngine and asserting on its replies. LoadProfile probably reports problems through fatal gtest assertions inside itself. A fatal assertion in a helper only returns from that helper, not from the calling test, so the caller carries on with whatever state the model was left in. Then Record, Ask(engine, ORV_CMD_POLL_EVENT) and the rest fail in confusing ways, or index into drives and volumes that are not there.

The smallest fix that keeps the helper's signature is to wrap every call site in ASSERT_NO_FATAL_FAILURE, which is the standard gtest way to carry a helper's fatal failure up to the caller. Changing LoadProfile to return a status would touch every caller anyway and duplicate messages the helper already produces. In loops under SCOPED_TRACE, such as CounterWrapsAt256OrAtASmallerRing and ShippedProfilesHaveDrivesAndTheirArrays, the assertion ends the whole test on the first bad profile, and the trace still names it. That is acceptable. In AgentTest::SetUp, a fatal failure aborts SetUp before model.PowerOn(), and gtest then skips the test body. To check the wrapping, I can point one call at a missing profile name and confirm that the test reports a single failure and stops there.